When a recognised database failure reaches a clerk, such as a concurrent change, a deadlock or a lost connection, the message today is only the Hungarian explanation. The database's own words are dropped, so support cannot tell what the engine actually reported. The wanted message puts the Hungarian meaning first, then a blank line, then the database's original text. A failure the program does not recognise still shows the database's text as it is. Concurrency failures should also be recognised by their error codes, not only by matching message wording.

Today the server tests expect the translated text and nothing else. A save refused by another workstation's change leaves lastError equal to ConcurrentChangeText. A deadlock fed through DatabaseErrorText gives exactly the same constant. A dropped server shows exactly ConnectionLostText, both for the failing save and for the first of the later guarded actions that told_ records. The translation is exact because the matching in DatabaseErrorText swaps the whole driver text for the Hungarian sentence. That throws away what the engine said.

Alongside this, the recognition moves into a classification step, DatabaseFaultOf. It maps SQL code -913 to Conflict, -803 to DuplicateKey and -817 to ReadOnly. For -901, -902 and everything else it falls back to word patterns, because those codes stand for many different faults. DatabaseFaultMeaning turns a fault into its Hungarian sentence, and DatabaseErrorText takes the fault as an extra argument. I rely on the code where one exists rather than on the regexes DatabaseErrorText already has. Message wording can differ between engine versions or locales, while -913 does not. An Other fault gets no meaning, so that text passes through unchanged, which the uzenet test pins with "Table unknown NINCSILYEN".

In the server tests the comparisons become prefix checks on the meaning followed by "\n\n". For the concurrent save I also want the engine's "update conflicts with concurrent update" to appear below it. For the wait-timeout case I first check that r.fault is DatabaseFault::Conflict, which shows the result carries the fault as classified from its codes. Then I render the text with DatabaseErrorText(r.error, QString(), {}, nullptr, r.fault) and expect "deadlock" in it. For the lost connection I can't predict the exact driver wording, so I only require the ConnectionLostText prefix plus something after it. Every entry in told_ gets that prefix check, not just the first.

Edge cases: the lost connection must still stop later actions, and told_ must still hold three messages. The waiting and timing assertions stay as they are. The uzenet test's database row now builds its expected text from the translation and the raw words. Its other expectation, on what a click shows, probably needs updating too.